With pooling off, the pool class's getnewptr and qrn_free each repeat the choice between the C library's malloc/free and the library's qrn_malloc/qrn_free, and the text allocator elsewhere repeats it again. I want that rule kept in one place so the copies cannot drift, with hot paths still avoiding a call into the library.

Right now, when UT_FASTMEM_IMP::pools_on is false, getnewptr checks Port::heapCallsDefault and calls either std::malloc or ::qrn_malloc with the element size. qrn_free checks the same flag and picks std::free or ::qrn_free. newText and freeText in another file copy the same branch. The flag exists so inline code can skip the library call while the C library's calls are installed, so simply calling qrn_malloc everywhere would defeat it. Instead I'll put small inline take and give helpers in the Port header beside heapCallsDefault. That header then needs <cstdlib>, and the callers can drop their own includes.

One edge case matters. qrn_malloc promises a unique non-null block for a 0-byte request, but std::malloc(0) may return null. The helper should send size 0 to qrn_malloc even when the default calls are installed. Element sizes are probably never zero, but keeping the promise in one spot is cheap. Freeing null is harmless with std::free. I still need to check that qrn_free ignores null when custom calls are installed. Tests should cover pooling off under the default calls and under custom calls installed through setHeapCalls. They should check that the hooks see each take and give, and that a zero-size take returns non-null.